Each command in the command-line tool should accept its parsed command line directly and handle its own options, in the same way as the speed and check commands. Today the cipher code probably only accepts a job that is already built, so the encrypt, decrypt, cipher and inverse commands lack this. Each of them should read its key from -k/--key or --key-file (for inverse, from KEY or --key-file), and cipher should also take --vector and -d. A missing or bad value should get a clear usage error that points to help.

At present this file can run a prepared CipherJob: RunCipherJob works on the given blocks and then falls through to CipherStandardInput. Nothing here turns a ParsedCommand into that job. Other files are gaining RunSpeedCommand and RunCheckCommand, along with a PrintOut helper that writes, flushes and returns 0. So the block commands need matching entry points here. Encrypt, decrypt and cipher differ only in their help name, their KeyUse and the direction byte. I'll write one file-local helper that builds the job. It reads the key through ReadKey, with a missing-key message that names --key-file and -k and ends in SeeHelp. It parses --vector with ParseOrFail and falls back to "0" when the option is absent. This needs keys.hpp.

For cipher, -d is required. I will accept only the exact text "0" or "1" and not send it through a numeric parser, so that forms like "01" or "+1" are refused with a message that quotes the value. A missing direction gets its own message that points to help. Inverse is different: it does no ciphering. ReadKey with KeyUse::Invert returns the block, and I print it with FormatBlock and a newline through PrintOut, so that write errors still fail.

Inverse takes its key from the first positional argument. Whether extra arguments or the giving of both a key and --key-file are rejected probably depends on the parser or on ReadKey, and that still needs a look. The dispatcher also has to be wired to these new functions. Tests should cover the following: the exit status and text of a missing key and of a bad or missing direction, the default vector of zero, encrypt and decrypt round trips, and the exact output of inverse, including its trailing newline.